Bin assignment against sorted edges is slow when there are only a handful of edges. Every value runs a binary search with branches that mispredict on random data, and feature extraction calls it often. Assignment should be faster for small edge sets. Every value must still land in exactly the same bin as before, including ties with edges, repeated edges, infinities, NaN and negative zero, and for odd-length inputs.

Today histbinassign checks whether the edges are ascending and free of NaN, and if so takes upper_bound for each value. A value with no edge strictly above it, or a NaN, keeps bin 0. Otherwise it scans for the first edge strictly greater. With few edges, the binary search's data-dependent branches cost more than they save. So for sorted edges up to a small limit, which I'll set at 16, I'll count how many edges each value is not below instead. That count is the upper_bound index. A count equal to the number of edges maps to 0, which also covers NaN, since a NaN is below no edge. I'll process two values at a time using the existing Lanes helpers, subtracting the all-ones comparison mask, then finish with a scalar tail for an odd leftover. Above the limit, or for unsorted edges, the current paths stay as they are.

The test should compare against a plain first-strictly-greater scan for edge counts on both sides of 16 (2, 3, 11, 16, 17, 40). Inputs should be noise plus ±0, ±1, ±inf and NaN, with a repeated edge and every edge also used as a value. Running it on both an even and an odd number of values exercises the tail.